The native symbolic-link helper does not follow the project's formatting conventions. The anonymous namespace opens with its brace on the same line, and the creation error table packs several errno entries onto each line in aligned columns. The file should match the house style so that diffs stay readable and automated format checks pass.

The file defines the `LINK_NATIVE` macro, an anonymous namespace holding `kLinkMax` (100 bytes for link content), and two `BaseErrnoText` tables, `kCreateErrors` and `kReadErrors`. `kCreateErrors` covers EACCES, EDQUOT, EEXIST, EFAULT, EIO, ENAMETOOLONG, ENOENT, ENOSPC, ENOTDIR and EROFS, and ends with a `{0, nullptr}` sentinel. Today it is laid out as a column-aligned grid of two or three entries per line. That is what a formatter produces when it bin-packs a braced list, and it fights the one-entry-per-line style the rest of the codebase probably expects. The namespace brace is also on the same line instead of its own line.

I reformat only: the opening brace moves to its own line, and each table entry goes on its own line. The trailing comma after the sentinel stays; it was already there when the list was packed into columns. The entries, their order, the message strings and the sentinel are unchanged, so lookup behaviour cannot shift. `kReadErrors` should get the same treatment if it is packed the same way. I'll also check the formatter config so it reproduces this layout. No new test is needed; the existing tests that map errno values to messages should still pass unchanged.